Undo steps are named today by reading a control's current display text at the moment of the edit, for example through a QAction's text or a label's text. The name should come from the control's caption definition instead, so the step can be shown correctly in whatever language is active. Captions from the label tables and the panel's own labels should be handled the same way, so no panel needs a special extra call.

Right now ApplyCaptionRows takes a CaptionRow that holds a table and an index, and it treats a negative index as an empty caption. Captions that live outside the label tables, such as "panel.gamma", need a separate SetCaptionOf call with OwnLabel. Undo step names come from widget text such as a->text() or label->text(), which ties the step to whatever language was on screen when the edit happened. I want each row to carry a caption key that can resolve either a table entry or an own-label key. ApplyCaptionRows then takes the language and asks the key for its text. With a lookup by control name, panels and the main window can build an EditStep straight from the same constexpr table they use for retranslation.

The lookup compares names with QByteArrayView, so the match is exact. An unknown control gives back an empty key, which must resolve to an empty caption and not fail. The caption tables move to namespace scope so that both retranslate and the step builders can reach them. Every caller of ApplyCaptionRows has to pass the language now. Tests should check that a control with a table caption and a control with an own-label caption each resolve, that an unmatched name gives an empty key, and that retranslate sets Label108.